Reading a price-history reply costs far more than its size justifies. A reply that is all commas, or one very long line of fields, takes many times its own memory to parse. A reply full of lines that are not days, such as "1/1/1" lines, a date followed by blanks and a word, headings, or blank lines, reads far slower than a reply of real days of the same size, because every first field goes through the locale's date reader. Replies can be as large as the transport allows, so the chart's reading should stay near the reply's own memory and run in linear time, whatever shape the reply takes. What it reads must not change.

PriceHistory::parse_quote_data currently splits each line whole into a list of its pieces before looking at any of them. A reply of commas, or one line of a few million fields, therefore builds millions of small strings. By my reckoning that runs from 14 to 21 times the reply's own memory, which is wasted, since a point only needs its first field and the few fields after it. For every line that is not a day, the first field also goes to the locale's date reader, and that reader is slow on shapes it cannot match: "1/1/1", a date padded with eighty blanks and a word, or a long run of letters. I want fields read where they stand in the reply, only as far as they can matter, and a cheap rejection of first fields that cannot be dates before any locale parsing runs. The faster date reader lives with the helpers, so I'll test it there against QLocale's own answers.

Reading in place must not change what counts as a line. The line rules I rely on today need to be written down as test rows. Empty and blank fields are dropped before the fields are counted, so a line with leading, trailing and blank fields among seven real ones still gives a point, while six fields and one blank give none. A short date followed by its time of day is a day. A short date followed by something that is not a time ("noon") is not. An ISO date with text after it is still read. A reply of only blanks, CRs and line feeds gives nothing.

Heading detection has the same kind of edges, and a lazy scanner could easily get them wrong. A heading with an eighth column ("Note") still puts the price at field 7. When Adj Close sits past the seventh column, behind a Split column, the price falls back to Close at field 5. A line whose first field is a day is never a heading, even if it names a close. A heading that comes after a day is not used, and field 7 stays. These go into the price_column_from_heading data.

For memory, the test parses a reply of about 4 Mi characters inside a PeakGrowth window and checks the growth against the reply's own size in bytes. Commas, one line of fields, and lines of 60 fields must each stay under one times the reply's size. A reply of real days may take up to five times, because each point keeps its six fields in one text. This test has to run first in the class, since the growth checks later on leave freed memory that would hide what a later test allocates. Under AddressSanitizer the quarantine and shadow memory would be counted as growth, so the bound is skipped there.

For time, I compare each no-day shape with a reply of days of the same size, built by a days_reply helper. The shapes are the slow date-like fields, plus commas, blank lines, CR lines and repeated headings, and each must parse with hist_count zero. The limit is a ratio under 6, over three rounds, which leaves room for sanitizer builds.

Days listed oldest first are turned round after reading. That step must stay linear, so I compare a small reply with one 32 times larger. The check is that the newest point comes first, with a loose ratio bound of 256 to catch anything quadratic. The same shapes go into a separate benchmark at the transport's 10 MiB limit, and a quote reply goes into the quotes window test, where ten symbols must be found in one pass over the reply.